The program view's grid cannot show or support channel selection or comparison results. Every cell is painted only in the system window, button-face or highlight colours, so there is no way to mark a row as selected or a differing cell as different. The grid also ignores mouse movement. Its press events say nothing about whether Shift or Ctrl is held, so the user cannot click, Shift-click, Ctrl-click or drag down the channel-number column to select several channels. I want per-cell colours and mouse events that report the held buttons and modifiers. These let the view offer familiar multi-row selection and show comparison differences at a glance.

Right now the grid's OnPress takes only the click position, the button and whether it is a double click. It hit-tests into m_mouseRow and m_mouseCol and then raises MouseDown with the button alone. WM_MOUSEMOVE is not handled at all. OnPaint picks a system colour index per cell: button face and button text for fixed cells, window and window text for data cells, and highlight colours for the current cell when the grid has focus. It fills with GetSysColorBrush. Nothing lets the owner give a cell a colour of its own. That is the whole gap: the view wants to mark selected channel rows and a comparison's differing cells, and to build a selection from Shift, Ctrl and drag gestures. The grid exposes neither the colours nor the modifier state.

For modifiers, the wParam of every mouse message already carries MK_SHIFT, MK_CONTROL and the MK_*BUTTON bits. I will pass wParam through to OnPress and fold it into a small Shift-style mask with ShiftMask and CtrlMask. That matches the VB-style MouseDown(button, shift) shape the grid already imitates. A helper in the anonymous namespace keeps the translation in one place for both events. MouseMove gets a buttons mask built from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, mapped onto the existing Button values so that none held gives 0. It also re-runs HitTest, so MouseRow() and MouseCol() mean the same thing during a move as during a press. The view's drag logic depends on that. I won't capture the mouse here. The view stops selecting once the left button is no longer reported, which covers a release outside the window reasonably.

For colours, I'll keep a Colors pair per cell beside m_text, defaulting both fields to CLR_INVALID as "use the grid's own". I considered storing a system colour index, as paint does today. But the view wants arbitrary RGB values such as a pale yellow for differences, so paint must work in COLORREF throughout. That means resolving the system defaults with GetSysColor up front, and filling through the DC brush with SetDCBrushColor instead of GetSysColorBrush, so no brush has to be created per cell. The focused current cell keeps overriding to the highlight colours, so the cursor stays visible even on a coloured row. I'll document that in the header.

SetCellColors must bounds-check row and col against kRows and kCols, as SetTextMatrix does. It should skip invalidation when nothing changes, because the view repaints the colours of every cell on each form paint and needless invalidations would flicker. When a colour does change, it invalidates only that cell's rectangle. GetCellBackColor returns the default for out-of-range cells, which makes it easy to probe in tests.

Every caller of MouseDown needs the new second argument. The view's handler probably changes to start a channel selection on left presses in the channel column and otherwise clear the selection. The header's declarations of OnPress, the new handler, the enum and the member array all have to move in step with this.

Tests should post WM_LBUTTONDOWN with MK_SHIFT and MK_CONTROL and check that the shift mask arrives. They should post WM_MOUSEMOVE with and without MK_LBUTTON and check that buttons is LeftButton or 0 and that MouseRow() follows the pointer. Set a cell's colours and read back GetCellBackColor. Out-of-range indices should read as the default. A drag across channel rows should extend the view's selection, and only when the row changes.